The header comments on the shared walker sprites, and on Tower's wall art, refer to sprites by bare numbers like 368, 371 or 356/357. Those numbers say nothing to a reader and go stale when sprite ids move. The comments should describe the frames by their role instead, so they stay true.

The header comment for the walkers Map and Tower share lists the player's frames by index: 368..370 front, 371..373 right, 376..378 away. It then says Tower uses 368 for standing and 371 for walking. The monsters get the same treatment as 356/357, 358/359 and 374/375. The wall-block and wall-top comments in the Tower art do the same with 33, 360 and 379. What the reader actually needs is the role of each frame: three frames per direction, the first front frame standing, the first side frame mid-stride, two frames per monster. I'm rewording the comments around those roles and dropping the numbers. I'm not adding a table that maps names to ids here, because the numbers belong wherever the sprites are registered, and a copy in the comment is just one more thing that drifts.

Everything else in the comments stays as it is: soles at about +14, the 250 ms alternation, the 32 px tiling, the coping edge at y -7. Only comments change, so there is nothing for a test to check. I'll grep for any other comment that still quotes these ids.